The settings write calls, settings::commit and settings::write_road_class_speed, are moving to a result that is true when something went wrong and false when the write succeeded. The route and settings tests still assert the old meaning, so they need to follow the new convention.

In the TwoPrograms tests, two setup steps check the result of a settings write with ASSERT_TRUE. In NewRoadClassesAreTakenAndNoChangeIsNoChange it is the speed written for road class 2. In ASettingsFileTheOpeningWouldRefuseIsRefusedAtTheNextTurn it is the commit of a single closed link. LayerEdits has the same kind of check on commit. Under the new meaning, a true result reports a failure, so these asserts would stop every test at setup even when the write worked.

The writes are only preconditions here, so I flip each one to ASSERT_FALSE and leave the rest of each test as it is. I am not changing these writes to be expected to fail. What follows in each test, such as the "Network loaded successfully" reopen in LayerEdits and BringSettingsUpToDate here, assumes the file was written. So a write that does fail must still stop the test at that point. Any other call site or test that reads these results probably needs the same flip, and I still need to search for them.